Several functions each repeat their own switch on a sensor handle's generation to choose the first- or second-generation path. Applying a configuration is one of them. This should follow the same routing as the other entry points, so behaviour and error codes cannot drift apart.

Today `wmtk_sensor_apply_config` checks the handle for null. It then switches on `handle_version`: a V1 handle goes to `wmtk_v1_sensor_apply_config`, a V2 handle goes to `wmtk_v2_sensor_apply_config`, and any other tag returns `WMTK_HANDLE_VERSION_UNKNOWN` without logging. A similar three-way choice is repeated across the populate, docking-station and radio code. `wmtk_sensor_dispatch` already exists to route on generation, and it is moving into a shared generation header. So I want this function to call it instead of keeping a private copy.

The V2 apply function takes the whole sensor handle rather than the second-generation link. The V2 callable therefore accepts the link and ignores it. I call the dispatcher without the option that logs unknown tags, which keeps this function's current silent behaviour. I still need to confirm that this file picks up the new header, probably through an existing include. A test should check that V1 and V2 handles reach their own apply paths, and that an unknown tag returns `WMTK_HANDLE_VERSION_UNKNOWN` with nothing logged.